The lossy rematch, which re-solves C1 and C2 so that Zin at f is R1 once part losses are included, only handles a plain pi. For a pi-L it ignores the second coil and its loss. The rematched capacitors are then wrong for that topology. It should match pi-L networks correctly.

RematchWithLosses runs a Newton-style iteration on C1 and C2. At the C2 node it models what hangs beside C2 as a pure conductance, g2 = 1 / antennaOhms. That is right for a plain pi. For a pi-L the antenna sits behind L2 and its loss resistance, so the node sees the admittance 1 / (R2 + l2Loss + jωL2). Using g2 there makes the loop converge on capacitors that match the wrong network. Now that the components carry l2Henries and l2LossOhms, and Respond and the scattering code already model L2, the rematch has to agree with them.

The smallest fix is to replace the real g2 with a complex load admittance. I choose it by whether l2Henries is nonzero, and take the L2 loss from the lossy network that WithLosses produces. The derivative terms in C1 and C2 take the load only through antennaNode, so the rest of the iteration needs no change. A plain pi gives the same value as before. A test should rematch a lossy pi-L and check that Respond's plate impedance at f equals R1 to within 1e-12 relative.